The param tests fail or turn fragile whenever the exception's recorded function name or source file name differs from the hard-coded strings. Examples are MSVC-style "class" in template names and renamed files. The tests should check only the exception type and its message values, so they pass on any compiler and layout.

Right now the XML read tests compare e.record().function against fully qualified names like "Kiln::Param::ParamSet::parseXMLFile" and "Kiln::Param::ParamSetXMLElement::ParamSetXMLElement". One also checks that fileOf(e) contains "klParamParser". Those strings depend on how the throw site captures its function name, and the form of that name probably varies by compiler. The sibling tests even bake in "Kiln::HostedSet<class Kiln::Param::Param>", which only matches MSVC's spelling. The file name check also ties the test to where the code lives. None of this is the behaviour the tests are meant to cover.

I could normalise the names with a helper, but that just moves the fragility somewhere else. So I'm dropping the function and file assertions here and in the choice, layout and membership tests. I'm keeping the exception type and the value(e, n) and message checks, such as "'open file for reading'" and the missing path, since those carry the real contract. The fileOf helper may end up unused and needs a look.